Two cases leave the host stuck or lose a document. First, a host can enable again after a double feed without clearing. The earlier document's error is still in the status words, and reading it while the next document is inside ends that document early, so the host's next clear and enable feed over it. An error that was already showing at the feed should end nothing. Second, a held clear or enable can wait forever if the document's end never comes. Every hold needs a bound, and past it the call should fail visibly with a status change.

Today `NoteStatusRead` sets `errorReadOnOpen_` whenever the words the host reads carry `QV6_STATUS_ERROR` while the last feed's document is open. That is right when the error belongs to that document. It is wrong after a double feed that the host never cleared, because the error is still in the words. The QV62x feeds on an error, and the QV702 and QV620 keep it until a clear or a stop. The next document then counts as having its error read, and it probably ends through the read-error path. The clear and enable the host makes next are not held, so the enable feeds over the document still inside and its images are lost.

The fix is to remember, at the feed, whether an error was already showing. `NoteFeed` gets an `errorShowing` argument that goes into a new `errorAtFeed_`. `NoteStatusRead` clears that flag once the host reads words without the error bit. It only sets `errorReadOnOpen_` if the error was not already there at the feed. I considered comparing error codes instead, but the words do not say which document an error belongs to. "It was there before this feed and has not gone since" is the only honest test. The QV62x template's `SendCommand` knows the scanner's status block at the moment it sends the feed, so it passes `(blocks_.Get(kBlockStatus, kStStatus) & kApiError) != 0`. Other series keep the default of false, so their behaviour is probably unchanged, though any that also feed on an error still needs a look.

The second problem is independent. A held call waits for an event that may never arrive: the scanner stopped with the document, or a status change was lost. I'd rather fail than feed over a document, so the hold gets a bound, `kHeldCallBoundMs`, set to 5000 ms. That is as long as a document still passing the scanner is let through before a feed. `HeldEnable` records `heldSince_` from `platform::NowMs()` only when the first call is held. That way the bound runs from the oldest call, and a later call cannot keep putting it off. `FailOverdue` clears the held calls and sets `failed_`, as a held call that fails when carried out does. It returns true only on the tick that fails them, so the status change goes out once. `DeviceModel::FailOverdueHeldCalls` raises `QV6_EVENT_STATUS` on that tick, and `Qv6Device::Poll` calls it after a successful `LinkCheck` and `PollStatus`.

A related gap: a disable outside a document's events already drops every held call, but the wait for the last feed's document stayed. After a stop that document's end may never come, so the next clear or enable would be held on nothing. Clearing `fedOpen_` there lets the series decide anew from the scanner's status.

The test fixture's `Tick` must mirror `Poll`, so it calls `FailOverdueHeldCalls` after a good poll. The device-level test connects with a double feed on the first document. It waits for the status change, clears first if the series refuses an enable on an error, and then enables. Once the second feed has gone out, it reads the status through `NoteStatusRead`. The clear and enable after that must not feed again, and the second document's code line must arrive. The test skips the first series, which takes its document in as it is polled, and any series that has not fed twice by then.

For the bound itself, I'll use a virtual `ScopedClock` and go through each kind of hold: a clear or an enable waiting for the fed document, an enable in a document open across ticks, and an enable and a clear in a lost document's report. Each must not fail at one millisecond under the bound, must fail exactly at it, and must not fail twice. After a later end, nothing may be carried out. Separate checks pin down that the bound starts at the oldest hold, and that a disable ends the wait so the next clear and enable are not held.